When a transport stream recording ends in several small files, each too short to hold a whole packet, the join after it is misjudged. A file like that is currently judged by the sixteen packets' worth of bytes after it, and those bytes can belong to the next recording, whatever container it is. The small files should count as the first recording's, with its last picture kept whole, and the next recording should begin at its own first file.

In `tsacross`, `own` is the number of whole packets of the file's own that follow `j.next`. When that number is zero, the code sets `own = tspackets` and checks sixteen packets of bytes after `b`, whichever files hold them. If a recording's last packet is spread over, say, files of 89 and 11 bytes, the 89-byte file ends no packet of its own. Its check then runs into the next recording's bytes. That recording may be an elementary stream, a program stream or another transport stream, so the run breaks and the join is judged wrong, even though those bytes are simply the tail of the first recording's last packet.

My fix is to look ahead first. Before falling back, I walk the files after `v.fileat(b)` and find the first one whose end `v.base(k + 1)` lies past `fileend` and falls exactly on a packet boundary counted from `j.next`. I then set `own` to the number of packets up to that point, so the small files together count as the stream's own. I stop the walk once the end is more than `tspackets * f.size` past `j.next`, which keeps the look within sixteen packets. If no such file turns up, the old judgement by the bytes after `b` still applies. I keep a packet-aligned end as the test rather than any file end, because only that shows where a packet really finishes. The file comment needs the same rule stated. Tests should cover the sizes 188, 192, 204 and 2048-byte packs, tails like {1,1}, {u−1,1}, {u+1,u−1} and {3,u,2}, and next streams of each kind. They should check that the stream boundaries fall at the right files and that decoded pictures match the reference.